When a palettized DIB has a colour table shorter than its bit depth can address, pixel indices past the table's end are looked up anyway. This reads colour data beyond the table. Out-of-range indices should come out black, as they do on a screen device.

DibPixel resolves palettized pixels through the fromTable lambda. That lambda indexes info->bmiColors directly with whatever index the row holds, with no check. A bitmap with biClrUsed of 2 and a depth of 8 can still carry index 200 or 255 in its bits, and those get read as RGBQUADs past the declared table. I want the lambda to compare the index against the table size and return 0 (black) when it falls outside. The table size is biClrUsed when nonzero, and 1 shifted by biBitCount otherwise. Black matches what a display device does, and it keeps the lookup inside the declared entries.

I'm guarding at lookup rather than only trusting the loader to size the block. The loader side also gets attention: LoadPackedDib should allocate room for every addressable index, so the header block itself never falls short. The regression test should load an 8-bit packed DIB with a two-entry table and indices 0, 1, 200 and 255. It should check that the first two map to their table colours and the last two come out as 0.